Several source and test files are not in the shape the project's automatic formatter produces. Many lines run past the line-length limit, and template heads and stream chains are wrapped by hand in varying ways. Running the formatter therefore rewrites these files, which makes a formatting check fail and fills real reviews with whitespace noise. The goal is for the formatter to leave every file as it is, with no change in behaviour, so later changes contain only meaningful edits.

In this test fixture, the piece table used by the random-bytes generator is packed several entries per line, and so are the header-name list in FillHeader and the transfer-coding list. Some of these lines go past the project's column limit. Other files have the same problem: the extension-table loop in SetContentName, the snprintf in GenerateBoundary, the memchr casts in FindParameter, and the long ExpectSameTree signature. Going the other way, the test helpers split `template <class T>` onto its own line, which the formatter joins. Every one of these gets rewritten when the formatter runs, so I want the files to match its output exactly rather than keep fixing them by hand.

I don't want to choose a layout for each file myself, for example packing the tables more tightly or shortening names to fit. That would make the same disagreement come back on the next formatter run. So I accept whatever the formatter emits, even where it looks odd: kPieces goes to one entry per line, while kNames stays packed inside a broken brace. The changes are limited to whitespace and line breaks.

The main thing to watch is that the tables keep exactly the same entries in the same order. That includes "\x00", "\xE9", "\xFF" and the long run of 'a'. The fixture indexes them with Pick over std::size of each array, so any reordering or lost entry would quietly change the generated inputs. The null first entry of kCodings and the two empty charset strings also have to stay. No test needs to change. The existing suite should pass unchanged, and running the formatter again over the touched files should produce no further edits. Other files that still fail the formatter probably need the same treatment, and I will check them.